When a run has to end early while other work is still in flight, the output can get mixed up. That happens with an error document, a handler report, or a database mismatch in a group run. Another thread can still print console lines or result pieces after the run's final bytes, and the exit code can get out of step with what was printed. Console lines can also corrupt standard output when that stream has to carry only the result document. What is wanted is that the final bytes really are final, and that console chatter can be sent to standard error.

Right now `PrintText` just forwards to `WriteStandardOutput`. `PrintResult` takes the standard-output lock, sets `g_resultBegun` and writes. Nothing records that the run has ended. A caller that writes an error document and then returns, or calls into process exit, releases the lock between its last write and the end. A worker can step into that gap. The group run also needs to release a system's lines, channel and state as one unit. It cannot do that while each print takes the lock again on its own. So `PrintText` and `PrintResult` each get a Locked twin that assumes the caller already holds `StandardOutputLock`. The unlocked forms take the lock and delegate to their twin.

I add a finished flag and an exit code that are set only under that lock. `MarkFinishedLocked` flushes standard output first, so the bytes are out before the run counts as done. `PrintLast` writes and marks finished in the same hold of the lock. `RunFinishedLocked` lets other code check the flag, so later writers can probably test it and stay quiet. Console routing is a flag set once at start. When it is set, console text goes through `WriteStandardErrorLocked`, which flushes stderr every time, while result pieces stay on stdout. `EndWithError` has to become one locked block that ends with `MarkFinishedLocked(2)`. Tests should check three things: no output follows the last bytes; the recorded exit code matches the code the run returns, for example 2 on errors; and no console text lands on stdout when stderr routing is set.